When no microphone is present, or the one in use is unplugged mid-song, the song's clock stops and playback cannot go on without the voice. The clock should keep running on device time, for hours if needed, until the next capture starts.

The running clock now advances only from the arrival of capture buffers. Restart sets a value, and Now runs on from each buffer up to the next, never going back. Without capture no buffer ever comes, so the clock holds still and the score view stalls. I want a free-running mode, Run_free, in which Now follows the device time alone from the last value it held. The arrival times are 24-bit, so I cannot just pretend buffers keep coming. The free mode has to work from the device clock over spans longer than those times can reach.

Restart has to leave free mode, because the next capture start takes over again. The test pins this down. After Restart(500) and 40 ms of device time, Run_free keeps Now at 500. It then tracks 300 ms and a further five hours exactly. After Restart(139), 300 ms later Now reads 139, so buffer-driven behaviour is back. Probably the application calls Run_free both when starting with no microphone and on microphone loss.